The demo seed gives no sign of the new activity feed or notification keywords. The demo user has no keywords, and there is no assistant channel. A fresh `--seed demo` workspace should show both, so the feature is visible and can be tried straight away without manual setup.

Right now seed_demo creates the demo accounts and the "Orbisk Demo" org. It adds general, random, engineering and a private design channel, plus a DM with sam, and then posts messages following the plan array. A new migration adds activity_items and activity_keywords. Message posting, thread replies and reaction toggles now call into domain::activity. So the seeded messages probably produce feed items, but only for keywords that already exist. I therefore insert the demo user's keywords ("release", "billing", "flaky") before the message plan runs. That way, seeded text that contains those words can produce keyword items, if the seed path goes through the recording functions. That still needs a look.

I also create a public "assistant" channel owned by demo. I keep it out of the plan, so it starts with no messages. The table's unique keyword constraint is case-insensitive. Because the seed runs only once, duplicates are not a concern. A test should seed a fresh folder and check two things: the three keywords exist for demo, and an "assistant" channel is present.